When a tertiary building's file describes a zone beyond the zone count, the reader raises the count to that zone. Any zones in between that no line describes are supposed to have their initial values. A slip such as a zone 30 typed for the 3 of three zones therefore quietly yields dozens of empty zones. The counted list should be able to say whether the records beyond its total follow on from it. If they do not, it should report the first record that jumps, where it was read, and which records are missing, so the reader can refuse the file instead of inventing zones.

Today `ListaContada` keeps, for each record given values, only the line of each number by label, in `m_descritos` as a map to `int`. `Registro` uses that line for the "ya se ha leído en la línea" message. `Cierra` takes the minimum line to name where the file gives values up to the raised total. A line alone is not enough to name a number in a refusal, because the reader also wants the text as read, as the causes already do. So I store the whole `NumeroLeido` per label. `Registro` then compares and prints `.Linea`, and the minimum-line loop in `Cierra` reads `.Linea` too. The messages stay the same.

The new query starts only once a total has been read. The next record a raised total would hold is `m_tomado + 1`. I clamp `m_tomado` between `m_primero - 1` and `m_capacidad` first: a total past the capacity has nothing beyond it to check, and one below the first record starts at the first. I then walk the described records from that one upward. Each record equal to the expected one advances the expectation. The first record above it is the jump. For it I report the number, the earliest-line `NumeroLeido` among the labels that described it, and every missing number between. Taking the earliest line matters because several labels of a section can share the same number. The check covers only what has been read so far, since the reader may ask mid-file before it replaces the list by a new count.

The reader is the one that refuses. It probably calls this for the zones when closing the lists and before a new `NumTotalRecintos` replaces them. That caller still needs a look. Tests should pin down several cases. Zones that follow on from the count, in any order, are still taken and the count raised. A gap is refused, naming the jumping zone's line and text and the missing zones. That includes the case of zone 5 after a count of 3, which used to be raised with zones 3 and 4 supposed. Both file generations should be covered, as well as a total at or beyond the capacity.